The row-set cursors (string and datavar) have no vtable-layout check. The datavar row-set cursor adds getRowSet and setRowSet after the creator family's methods. Their slot positions should be pinned, so that a reordering that breaks binary callers of the cursor interface fails a test.

The slot test already pins the datavar cursor family in a fixed order, ending with copyFrom at 14, addColumn at 15 and endColumns at 16 on ZnbDatavarCursorCreater. The new ZnbDatavarWlpCursor, declared in rowset_cursor.h, probably derives from that creator and adds getRowSet and setRowSet. If anyone reorders or inserts virtuals, code built against the old layout would call the wrong slot. I extend the existing DatavarFamilyInFixedOrder test rather than write a separate one, because the new slots only mean something as a continuation of 16. The test includes the new header and expects getRowSet at 17 and setRowSet at 18.

Other files also take the row-set cursors. The allocation sweep fills them. The benchmark compares fill and read against the resident cursor. The consumer check copies a cursor into a string row-set cursor. Those files do not touch the slot numbering, so this file only needs the include and the two assertions.